If the program gets an interrupt, a termination or a hang-up while a firmware update is running, it can end mid-transfer. The instrument is then left with half a firmware and will not start. The wanted behaviour is that such a signal takes effect only after the update has finished. The program should then end quietly, without showing the update's result box.

Right now StartFirmwareUpdate wires the link's start and progress callbacks and calls UpdateFirmware. OnFirmwareUpdateEnd releases the FirmwareUpdate turn and clears those callbacks. Nothing stops an ending signal in between, so Ctrl-C or a hang-up can cut the transfer off. The E-EDID write now holds ending signals from the operator's Yes to the write's end, through platform::HoldEndingSignals and ReleaseEndingSignals. It goes through a per-work flag helper, HoldEndingSignalsFor, and the destructor releases both flags. I'm reusing that with firmwareUpdateHoldsSignals_ rather than calling the platform functions directly. Holds for the write and the update could overlap, and the flag keeps each work's hold and release paired even if the end is reached twice.

I take the hold only after the early-failure path in StartFirmwareUpdate has returned. That path calls OnFirmwareUpdateEnd(false), and releasing a hold never taken is a no-op because the flag is already false. The release goes first in OnFirmwareUpdateEnd, before the dialog is told the outcome. That way a held signal ends the program without the result box. If the window is destroyed mid-update, the destructor's release covers it. The header comment needs a line on this. A test should deliver SIGINT during an update and check that the program exits only after completion and shows no box. It should also check that with no signal the update still finishes as before.